The ALU function record mixes two different things. One is descriptive: the 6-bit code, the operation enum and the display string. The other is the operand masks the hot path actually evaluates. Because of that, each decoded microinstruction carries a full copy of the descriptive part, string view included, even though the step loop and the datapath only need the masks. I want the evaluable part to stand on its own, so that decoded microinstructions and the ALU computation can hold and use just that. The table, the out-of-range behaviour and the results must not change.

Right now AluFunction is one flat struct. It holds code, op and display, then the eight mask fields: aMask, aFlip, bMask, bFlip, carry, addMask, andMask and orMask. Its apply member computes (x + y + carry) & addMask | (x & y) & andMask | (x | y) & orMask from those masks. kAluFunctions lists sixteen entries as flat initialisers, and kAluNone is a flat all-zero record with AluOp::Zero. DecodedMic stores an entire AluFunction copied from aluFunctionOf. Datapath::computeALU calls apply directly on the looked-up function.

That copy in DecodedMic is the problem. The decode cache only needs what apply reads, yet every cached entry also carries the code byte, the enum and a string_view pointer and length. Those pointless bytes sit in a structure the fast loop walks. The flat layout also hides a conceptual split. Code, op and display describe a function for decoding and for the datapath picture, while the masks are its semantics.

I'll move the mask fields and apply into their own struct, AluMasks, and have AluFunction keep code, op and display plus one AluMasks member named masks. An alternative would be to drop display or op from AluFunction, but the picture and any op-based logic still need them. Another would be to store a pointer or index into kAluFunctions in DecodedMic. That adds an indirection to the hot loop and ties the cache to the table's lifetime and layout. A small value struct of masks is the cheapest thing to copy and to read.

The table initialisers become nested braces, with the eight masks grouped as one aggregate. I'll keep the column order exactly as it is, because aggregate initialisation is positional. A shifted column would silently change a function, for example swapping addMask and andMask for And. kAluNone becomes {0, AluOp::Zero, "", {0,...}}, so its masks are still all zero. An unknown code therefore still yields 0 through every path, since carry is 0 and every result mask is 0. The constexpr table lambda keeps working because both structs remain aggregates of literal-type members.

Other code needs updating too. DecodedMic's alu field becomes AluMasks with default kAluNone.masks, and ControlPath::decodeSlow assigns aluFunctionOf(...).masks. Datapath::computeALU takes a const reference to the masks and calls apply. Anything else that reads alu.aMask or similar from a full AluFunction, or passes one to apply, probably has to go through .masks now. That likely includes the fast step loop and any tests that build AluFunction by hand, and I'll need to grep for those. Code that reads .display or .op from a DecodedMic's alu would no longer compile. It would have to look the function up by aluFunction instead.

Tests should pin down that every entry in kAluFunctions, applied through masks, gives the expected result for a spread of A and B values. Overflow cases such as 0x7FFFFFFF + 1 and B - H with wraparound belong in that set. The tests should also check that aluFunctionOf on a code outside the table returns kAluNone with zero output, and that a freshly default-constructed DecodedMic computes zero. A check that the datapath path and the decoded-mic path agree for all sixteen codes would catch any initialiser misalignment.